Today the window computes a table by wiring many small elements together in the formula group: a loop, a formula engine, text substitutions for X and K, and sample formatters. The markup group then codes and writes the table through hubs in the main schema. The command-line tool makes its tables by driving a whole headless copy of that schema. As a result, the window and the command line share no single notion of what a run is. Failure texts and the default formula are kept apart from any shared table code. I want one table run that both use, so that the same fields always give the same table, values and error messages.

At present a run in FormulaGroup is assembled from parts. A ForLoop walks the points. Before the first point, PointSamples and a pair of Replace elements build sample texts so that the MathParse engine, set up by engineSettings, can compile the formula once. Any point the engine cannot take on its compiled form goes to xFormatter, has X and K substituted into the formula text, and is evaluated. The values leave through ValueComputed. MainSchema splits them with valueHub_ and beginRunHub_ into the preview and the markup group's BeginTable, AddValue and EndTable. A write failure comes back to the formula group through the TableNotWritten input. That is a lot of wiring for one computation, and the command line can only reproduce it by running the schema itself.

My plan is to give the formula group a single run element and let the schema only feed it and listen to it. It pulls what it needs through data links tied to the group's ports: first and last X, the count, K, the signed, byte and hex choices, prefix, separator and numbers per line. It also reads the formula from formulaEdit. It reports each value, each table code, a written table, a failed write and a failed formula. I do not want to keep the loop and patch the markup path, because the schema would stay the only place the run is defined and the command-line tool could not share it without the window. Moving the run into shared table code lets the tool call it directly.

I also want the texts to come from that shared code. The default formula in the edit should be the shared fields' default. The syntax and calculation error lines should come from table::failureText. The write-error line stays a plain string in the list. A written table is opened with a ShellOpen on context.tableFile. A write failure goes straight to writeErrorNumber, so the TableNotWritten port wiring goes away.

The run's steps keep their order on runHub. It first signals RunStarted, then runs the points, then reaches finishHub for the "готово!" status, and last ends the table file through FinishPoint. RunFinished is no longer sent to the ports from here. A failed formula still shows its error text, starts the clear timer, blanks the status and records the outcome. Nothing needs to stop the loop anymore because the loop is gone, so errorHub drops from five outputs to four. I assume the run itself stops at its first failure, but I still need to check that in its code.

Other parts have to follow. MainSchema loses its two hubs and the EndTable, AddValue and BeginTable links. It should link the formula group's new inputs to the markup group's settings, next to the four source-data inputs, and route the run's events to the preview. The command-line tool drops the schema, tap and virtual clock and fills shared fields from its options. A text that the window's field would take as the start of a number probably has to count as zero there, so that it matches what the window does. The old test bench, which tapped engine.computed and forced the slow paths, no longer has those elements to reach.

Tests should drive the window as a user would: type the fields, click "Расчитать", and compare what it leaves against a reference run on the same fields. They should check the written table text, the bit patterns of each value, the codes, the status and error lines, and the outcome. For a failing formula they should check the value's number and the place in the engine's text, and for a good run the list of files opened. They should also check that nothing opens when a write fails.